The code that runs the xray child process is part of the service class. That code spawns the process, ties it to the parent's life, checks port ownership and probes ports. So the CLI status command has to reach into the service just to ask whether a local port answers. I want the child-process work pulled into its own unit. Then the service and the CLI can each use it directly, and the service gets smaller and easier to test.

Right now the status command calls XrayService::isPortOpen twice. The first call decides, when no system proxy is set, whether something answers anyway, which probably means a proxy-only connection. The second decides whether an active system proxy is backed by a listening local port. The service itself builds the QProcess inline. It sends the child's stdio to the null device so an undrained pipe cannot stall it. It installs a child modifier that requests PR_SET_PDEATHSIG and exits if the parent pid has already changed. It also walks PortOwner listeners to word the "port already in use" message.

I'm moving those pieces, along with the port probe, into an XrayChild unit. The service then calls its create and portsTakenReason functions. The status command includes the new header and switches both probe calls to XrayChild::isPortOpen, and its output strings stay exactly as they are. Crash-loop counting is moving into a separate restart-policy unit at the same time. Tests should pin down that a child writing far more than a pipe holds still reaches the connected state.